The benchmarks that work on one sample database each set the Veyra400 target by hand: they assign g_nTarget and hard-code g_bChannelSdt to 1. The shared multi-database setup activates the target properly and takes the SDT flag from the expected revision. So the single-database programs can measure under a different configuration from the rest. They should all start from the same active target, and the repeated write-open-report boilerplate should live in one place.

Today this program's main writes two sample databases: the one at strPath and the reference at g_strReference. It scrambles ch_order in the reference, then opens strPath as g_db. If any step fails it prints one generic "cannot prepare the files" message. Afterwards it sets g_nTarget = kTargetVeyra400 and g_bChannelSdt = 1 directly. That skips SetActiveTarget, which the Databases constructor in the shared bench header calls, and it ignores ChannelSdtForRevision(g_pszExpectedRevision). The other single-database benchmarks copy the same block. I am pulling the Veyra400 activation into one helper that Databases also uses. A second helper writes a sample database, opens it as g_db, activates Veyra400, and reports failure on stderr. Each main then shrinks to one call and returns 1 on false.

This file is the odd one because of the reference database. I hand the main database to the new helper first. The reference stays a separate chain: write it, open it, run the UPDATE, close it. Its message now names g_strReference, since the helper already reports failures for strPath. As a result, g_db is open before the reference is written. That looks harmless because the two paths differ, but on failure g_db is left open and the program simply exits. The includes gain the bench header, which probably pulls in the reporter, and keep sample_db.h, because WriteSampleDb is still called here. That needs a check. A test should pin down that after setup the active target and g_bChannelSdt match what Databases produces.